The controlled runtime process keeps its log file and pidfd as raw integer descriptors, with -1 meaning closed. Every path that must close them does it by hand, and leaks or double closes creep in. Both descriptors should be owned so that each one is closed exactly once, on every way out, including when the object is destroyed.

Right now `controlledRuntimeProcess` holds `int log = -1` and `int pidfd_ = -1`, and the destructor and the other close paths have to compare with -1, close, and reset by hand. The process layer already has an owning descriptor class that closes itself on destruction. It is moving to a shared platform header so other code can use it, and the port allocation code already uses it for its listening sockets. I switch both members to `UniqueFd` and include that header. I don't add a second small wrapper, because the project is converging on this one type.

Code that touches these members still needs a look: the code that opens them in `startControlledRuntime` and the code that closes them in `~controlledRuntimeProcess`. Places that compare them with -1 should become `valid()`. Raw uses should take `get()`, and manual closes should use `close()` or `reset()`. The `close()` call reports an error once and owns nothing afterward. A test should pin down that the log and pidfd are closed once after teardown and never closed twice.